After every item of a switch is in place, the durable record of that point is a bare rename of the journal. That rename is not flushed on its own. The fingerprints that state.json needs live only in memory. A crash between placing and recording state.json therefore loses what was copied. The journal should be the one record of a switch: once it is placed, the switch counts as complete, and the journal carries everything state.json must record.

Today `mark_journal_placed()` takes no arguments and only renames switch-journal.json to switch-journal.placed.json. It counts on the folder flush that happens later, when state.json is written, to make the rename durable. Meanwhile the fingerprints of the set versions sit in `SwitchOutcome` in memory. The undo runs from a separate in-memory `Journal` of entries that each step pushes as it runs, renames through `journal_rename`. If the process dies after placing, the next start may see no placed journal, or a placed one with no fingerprints. It would then have to guess, or look at the live entry, which the user may have changed since.

I will have `mark_journal_placed` take the `SwitchJournal`, with each `ItemPlan` now holding the fingerprint captured during the copy. It writes the whole journal as the placed file and flushes it and the folder. From then on the switch is complete and never undone. `RecordOutcome` receives that placed journal, so state.json is filled from it and not from a later look at the live entry. The undo can then drop `journal_rename` in favour of per-plan begun-step counts. `remove_journal` runs only after the outcome is recorded and the helpers are cleared.

Tests should check several things. A placed journal must parse back with its fingerprints. A crash before placing must roll back, and a crash after placing must finish without undoing. The recorded fingerprint must be the copied one even if the live entry changes afterwards.